The hour-long playback benchmark does not follow the formatting the rest of the sources are moving to. Several lines run past the column limit. Short `if` bodies sit on the same line as their condition, and small helper lambdas are packed onto one line. This makes the file harder to read and review, and any later edit risks mixing style churn with real changes. The file should be brought into line with the project-wide formatting, just like the test and library sources, with no change at all to what the benchmark writes, measures or prints.

The benchmark is a small standalone program. `WriteHourLongRecording` creates a 44.1 kHz stereo 16-bit file of 3600 seconds, unless one of the expected size already exists. It writes a RIFF/WAVE header using the `le32` and `le16` lambdas, then fills the data one second at a time. `ResidentKb` reads the VmRSS line from /proc/self/status. `main` times a plain `cat` of the file, opens it for playback, samples resident memory and CPU share at a fast rate, and prints four summary lines against their goals. None of that logic is in question. What is wrong is purely layout. The header write, the default path expression, the `QProcess::execute` call and two `printf` calls exceed the column width the rest of the code now uses. Guard clauses such as the early return on file size and the VmRSS match keep their body on the condition line. The two byte-packing lambdas are each squeezed onto a single line.

The neighbouring test and WAVE-reader sources have the same symptoms, and they get the same treatment alongside this file: include order is sorted and long test calls and one-line guards are broken up. So the right move is to run the project's formatter over this file rather than nudge individual lines by taste. Hand edits would drift from the tool's output again the next time someone formats, and reviews would keep picking up unrelated whitespace noise.

Some details need care even though the work is mechanical. The long `printf` format string for the resident-memory line must stay intact as one literal. The formatter handles this by breaking after the opening parenthesis and putting each argument on its own indented line instead of splitting the string. The header concatenation is only rewrapped, so the order of `le16(channels * 2)`, `le16(16)`, `"data"` and the data length is unchanged. Any reordering there would corrupt the file. The lambdas expand to three statements each with the same buffer size and return, and the single-statement `if` bodies move to their own line without gaining braces. Their control flow is unchanged.

I also want to confirm that nothing semantic slips in alongside the whitespace. The size check still compares against `dataBytes + 44 + 48`. The default path literal stays the same. The shell command passed to `sh -c` is still built with `arg(path)`. The goal texts ("goal <= 1.5", "goal <= file + 40 MB", "goal < 5 %") read exactly as before. If any of these moved, the benchmark's numbers would stop being comparable with earlier runs.

Beyond this file, the other sources in the same sweep need the same pass so the style is uniform. In the WAVE reader the formatter produces an awkward break inside `Le16`'s shift expression. I accept that rather than hand-adjust it, so the tool stays the single authority. Whether a check that enforces the style exists, or should be added to the build, is worth a look but is separate from this reformat.

For verification there is no new behaviour for a unit test to pin down. The meaningful checks are that everything still compiles and that the existing player and reader tests still pass unchanged. Running the benchmark should produce the same kind of report with the same file size. Running the formatter again in check mode over these files should report no further changes, which shows the layout is now stable.